Writing a backup copy of a state file currently replaces whatever sits at the backup name. If another process creates that backup while the copy is in flight, its contents get overwritten. The copy step should leave an existing backup untouched and report that it did not write. Whether the copy fails or loses that race, no temporary file may be left behind, even when the source is read-only.

Today the test for read-only sources goes through WriteCopy onto a backup that already exists. It forces a failure by holding a reader on the backup, so the replacing rename cannot succeed. That only covers the overwrite path. A backup should be written only when its name is free. If someone else creates the backup between our check and our rename, theirs must stay as it is. So I want a copy operation that puts the temporary file in place only if the target does not exist: WriteNewCopy. It returns false when the name is already taken and throws StateFileError on a real failure. It also takes the original path, probably to tie the copy to its source. I still need to confirm how it uses that.

The tricky part stays the same. The temporary copy inherits the read-only attribute, and Windows will not delete a read-only file as it stands. So both the failure path and the name-taken path have to clear that attribute before removing the temporary file. The test should first inject Fault::RenameFails and expect StateFileError. Then it should clear the faults, create a backup holding different bytes, and expect false. Finally it should check that the existing backup is unchanged and that the directory holds only game.zst and game.zst.bak.